Downloads that arrive as FLAC, Ogg, Opus, M4A, AAC, AIFF or similar formats are invisible to cache housekeeping. Only .mp3, .wav and .wma files are treated as audio. The rest are never removed when a playlist stops referencing them. They are also not pruned when the data directory is over budget, not aged out, and not counted as cached songs. As a result the cache can grow without limit and the song count is too low. Housekeeping and counting should cover every audio format the decoder can read.

Today `CleanupUnreferencedAudioDir` deletes an unexpected file only when it has the cache file name form and `IsPlayableAudioFile` accepts it. `CollectUnusedAudio`, which feeds `PruneDataDirToBudget`, and `CleanupUnusedMediaDir`, the age rule, both use the same narrow check. Any download in another container therefore stays on disk forever. I don't want to simply widen `IsPlayableAudioFile`, because `ForEachPlayableAudioFile` still relies on it and probably feeds playback. Instead I'm adding a separate `IsDecodableAudioFile`. It matches a list of extensions case-insensitively, and only when the path is longer than the extension. Budget pruning, the age rule and `CountDecodableAudioFiles` will use it. The walked cache figures and the incremental tree's song counts elsewhere switch to it too, so the two tallies agree.

For unreferenced cleanup I'm dropping the format test entirely. A name in the cache file name form is one we produced, so if nothing expects it, it is stale whatever its extension. The age and budget rules deliberately keep an audio filter, so unrelated files in the media folders, such as a .txt, survive. Download temp names are still matched first, so they keep their own abandonment rule. Tests should cover several cases. An unreferenced cache-named .flac is deleted, and an expected one is kept. A cache-named file with a non-audio extension is also deleted when unreferenced. An old .ogg is aged out while an old .txt stays. The song count includes .opus and uppercase extensions.